The lores picture editor has no way to work on a part of the picture. Today a user can draw, fill, type text and flip the whole page, but cannot mark a rectangle, move it, copy or cut it, delete it, or paste it back in somewhere else. Flipping always turns over the entire page. The editor needs a rectangle-selection tool with copy, cut, paste, delete, select-all and flipping of just the selection, all through the existing toolbar, popup menu, keyboard and history. Escape should drop a selection or a floating paste before it offers to quit.

Right now the event code sends every pointer event to PointerAt with only a leftHeld flag. A button press and a drag with the button held look the same to it. That is fine for the pen and the shape tools, but a selection needs three distinct phases. A press starts marking or picks up the cells under the pointer, a drag stretches the rectangle or carries the cells, and a release finishes the move. So I need to tell PointerAt whether this event is the press itself. HandlePointer gets a pressed argument, which HandleEvent sets from CanvasLeftButtonDown. CanvasLeftButtonUp, which today only clears penStroke, also has to send a Release to the select tool.

The selection logic itself goes in its own module. This file only routes. If a paste is floating, the pointer belongs to the paste whatever the current tool is. If the Select tool is current, the pointer goes to SelectPointer with a press, drag or hover phase. Otherwise the existing per-tool switch runs, with Select added next to Text as a case that only redraws the page. One awkward case is the press that puts a floating paste down. The drag and pen work that follows from that same press must not draw. I handle it with a pressTaken flag. It is set when a press lands on a floating paste, and while it is set, held-button moves only redraw. It is cleared on release and on any other pointer event. HandlePointer also has to keep penStroke false while a paste floats or pressTaken is set, so that putting a paste down does not open a pen stroke in the history.

The keyboard also needs care. KeyPointer fakes a press with Space and a move with the arrows. With the select tool and an existing selection, the arrows should nudge the selection rather than move the highlight. So I try MoveSelectionBy first and stop if it used the key. A Space press has no matching button-up event, so I send the Release straight after the press and clear pressTaken. Otherwise a keyboard-started marking or move would never finish.

Switching tools should not leave a selection outline hanging around. ChooseTool drops the selection when the tool actually changes, and the pixels stay where they are. I compare with currentTool so that choosing Select again, or Select All, does not throw away work in progress. The flip commands first try FlipSelection and only flip the whole page when there is no selection to flip. The Mirrored helper moves out of the tools file so the paste code can draw its mirrored copies too. Escape in RunEventLoop now runs in this order: end typing, then drop the selection or paste and refresh the status line, and only then ask about discarding the picture. That means DropSelection has to return whether it removed anything.

The notice explaining why a copy or paste did nothing should not stay up for long. I clear it at the start of every command and on every pointer press.

Tests should check the following. A press that puts a paste down, followed by a drag with the pen tool, changes no pixels and adds no history step. Space with the Select tool marks and releases in a single keystroke. Arrow keys move an existing selection instead of the highlight. Flipping with a selection leaves the rest of the page as it was. Changing tools drops the outline but keeps moved cells committed. Escape clears a floating paste without leaving the editor.